When a user teaches the assistant a new command, the learn window currently accepts a phrase that is already defined in the settings. The new command is written out, but it can never take effect, because the existing definition already owns that phrase. Nothing tells the user this. Such a phrase should be refused while the learn window is still open, with a clear Russian message explaining that the phrase is already set in the settings, so the user can choose another phrase.

Today RememberCommand returns early if either the phrase or the action is blank. Otherwise it passes both to CheckLearnedCommand and maps the outcome through RefusalText. Any non-empty text goes into m_question and the window is redrawn, and the function returns there, so the window stays open. That check only judges whether the text reads back cleanly: no forbidden characters, and not the reserved word "aliases". It never compares the phrase with what m_settings already defines. A phrase that collides with an existing setting therefore comes out as Stored, and a command that can never be reached gets saved.

I am adding a LearnOutcome::PhraseDefined value with its own message in RefusalText. I only upgrade to it when CheckLearnedCommand returns Stored and a DefinesPhrase(m_settings, phrase) helper says the phrase is taken. Keeping the syntax refusals first means their more specific messages win. CheckLearnedCommand stays a pure text check, which is probably why it takes no settings object. I am not threading m_settings into it. The enum, the helper, and any other switch over LearnOutcome need updating, and DefinesPhrase still needs a look at how it matches phrases, for example case and surrounding whitespace. Tests should cover three things. An already-defined phrase yields the new refusal and nothing is written. A phrase with bad characters still gets the older message. An unused phrase still stores.